The update command always prints its progress lines. That makes it noisy in scripts and logs. The flash command already accepts -q/--quiet to drop progress and keep errors and the result, but update does not accept it, so passing it is rejected as a wrong command line. Update should take -q/--quiet too. It should suppress progress but still print notices, questions, errors and the result. This should work for both the instrument update and the sensor update.

Right now RunUpdate builds its Arguments with a fixed flag list: --rep, --factory, --keep-data, --sensor, --yes, --json and -v. Neither -q nor --quiet is in it, so parse fails and WrongLine is returned. Both the instrument path and RunSensorUpdate fill in a CliRunOptions and never set its quiet field. The flash command already accepts -q/--quiet, and args.quiet() exists, so the shared runner probably already knows how to drop progress output when options.quiet is set. Rather than add new filtering, I'll accept "-q" and "--quiet" in update's flag list and set options.quiet = args.quiet() in both places that build CliRunOptions. RunSensorUpdate receives the same Arguments object, so the flag reaches the sensor path as well.

Update differs from flash in one way: it asks questions and shows notices. Quiet must not hide those, because a question the user never sees would stall the run or, without --yes, fail it. The help text should say "notices, questions, errors and the result". I still need to check what quiet does when combined with --json. I'll also update the header comment and the usage string to show --quiet. A test should run update with --quiet and check three things: no progress lines such as "Erasing:" appear, notices and the "Successfully updated firmware" result still do, and the exit code is 0.